In the plot window's parameter table, the bar drawn over each mean's "D" can reach into the line above it, on some start-up screens. The table test lets the text height go up to 1.2 times the 120-unit line pitch, so it does not catch this. The test should require the bar to stay at least a pixel clear of the line above, on every screen size the test covers.

ParameterTableFitsItsBorder goes through each start-up screen, with the longest lines, and checks every non-Symbol text the table draws. One check is that its cell height h, times yscale, stays within 1.2 × 120. That bound only lets lines touch a little. It says nothing about the bar over a mean's "D". That bar is drawn from just below the base line, at 0.85 of the cell height. A cell as tall as 1.2 × 120 puts the bar into the line above, and the test still passes.

I'll derive the bound from the geometry. The raised part, 0.85 × h × yscale, has to stay within the 120-unit pitch minus one pixel, which is yscale in these units. So the limit is (120 − yscale) / 0.85. Symbol fonts are still skipped, because Greek letters keep their own size. The width check against the border does not change.

The header comment should also say that the bars over the letters are kept apart, not just the lines. This test checks the texts' sizes, not the drawn image, so a check on the drawn image, done separately, is probably still needed to show the bar really clears the line.